Repeat frames rely on a picture parameter set of their own, but today that set only appears inside the first repeat after each key frame. Anything that gathers a stream's parameter sets from its first key frame, such as a muxer building its decoder configuration, never sees it, so the repeats can fail to decode in the muxed file. Every key frame, including the copy the coder keeps, should carry the repeats' parameter set next to libx264's. The stream should still decode when cut at any key frame, and repeats should not send the set again.

Today `TakeEncoded` splits libx264's access unit into NALs and checks for an IDR slice. On a key frame it stores the raw bytes in `key_frame_` and calls `StartKeyFrame`, which clears `own_pps_sent_`. It then reads the SPS and PPS and renumbers slices through `TakeSlice`. It rewrites the unit only when some slice was renumbered. `MakeRepeat` builds the repeats' PPS inline, with id `(pps_id_ + 1) & 0xFF` and CAVLC and deblocking control on, and sends it before the first repeat after a key frame. The decoder still gets the set in the byte stream. A muxer that takes its parameter sets from the first key frame does not, and later repeat slices then point at a PPS id the decoder configuration lacks.

The fix is to place our PPS inside the key frame itself, right after libx264's PPS. That position matters. Our PPS names `sps_id_`, so it must come after the SPS. Its id is derived from `pps_id_`, which is only known once libx264's PPS has been parsed. Putting it right after that PPS also keeps it ahead of the slices. I only add it when `key && sps_fits_ && pps_seen_` holds after `ReadPictureParameters`; `sps_fits_ && pps_seen_` are also the first two conditions `CanRepeat` checks. Then I set `own_pps_sent_`, so the next `MakeRepeat` does not emit it again. If the parameters don't fit, nothing is added and `own_pps_sent_` stays false. Another option is to leave the key frame alone and hope muxers scan later units. That does not solve the problem, so the key frame has to change.

To build the same PPS in two places, I move its construction out of `MakeRepeat` into `OwnPictureParameters()` and give the id its own helper, `OwnPpsId()`. The slice header in `MakeRepeat` then uses the same id. Both helpers need declarations in the header, and the header comments on `TakeEncoded` and `own_pps_sent_` need updating. The out-parameter becomes `rewritten`, because the unit can now change for a reason other than renumbering.

The rewrite loop becomes general. Each NAL gets an optional replacement "part". For the PPS, the part is a start code, libx264's PPS bytes, then our PPS appended with header `0x60 | kNalPps`. For a slice, it is the renumbered payload from `TakeSlice`, when that is non-empty. The output concatenates the parts, and NALs without a part are copied with a four-byte start code. The function returns whether anything changed, so key frames that get our PPS now return true and the caller writes the rewritten unit. `key_frame_` must be assigned after the rewrite, from `*rewritten` when something changed and from the raw data otherwise. Anything that replays the stored key frame then carries our PPS too. Previously it was assigned before the loop.

There are edge cases. The SPS has to arrive before the PPS in the same unit, or `sps_fits_` still reflects the earlier stream. libx264 probably always orders them that way, but I should confirm it. If a key frame somehow had two PPS NALs, each would get our set appended. That is harmless but redundant. Since `encoded_since_key_` and `last_written_key_` are set as before, I expect the repeat logic around key frames to behave as it did.

The existing test cuts a stream at a key frame after repeats and decodes it on its own. I'll add a small helper that counts PPS NALs in an access unit. The test should check that the key frame carries exactly two and that the first repeat after it carries none. The cut stream must still decode to the expected pictures, which shows our PPS is both placed correctly and parseable.